Pictures shown in a box are refused whenever a header-based estimate says their decoder would hold more memory than the box allows. The estimate turns away ordinary large or progressive pictures, such as a big JPEG on a tile. It also does nothing about a file that is small but costly to decode, like a progressive JPEG that repeats its last scan many times. Untrusted bytes are to be bounded where they are actually decoded, in a separate process limited in memory and CPU. The JPEG scaled decoder should then stop applying its own memory ceiling.

Right now `decodeJPEGScaled` takes a `mostHeldBytes` budget and passes it through to `readScaled`. That function sets `info.mem->max_memory_to_use` to it right after `jpeg_create_decompress`. The decoder has no disk storage, so a picture whose buffers need more than that fails in libjpeg. Progressive images need their whole coefficient buffer, so they hit this first. The budget comes from the box the picture is shown in, so the same file decodes or not depending on where it lands. And it bounds only memory: a file that loops over scans stays within it while burning CPU.

Decoding of bytes from outside the client is moving into picture worker processes that the kernel holds to memory and CPU bounds. A picture that exceeds them, or whose decoder dies, simply does not decode. With that in place, a second, guessed limit inside libjpeg is redundant and only causes false refusals. So I drop the parameter and the `max_memory_to_use` line rather than keep a looser value. Setting jmp-based failure handling, the marker saving and the rest of `readScaled` stay as they are. Everything with a destructor still lives in the caller's frame because of the long jump. Every caller of `decodeJPEGScaled` has to lose its last argument. The header's size refusals tied to decoding bytes probably go with it, along with the tests that expected them.

Tests should check that a progressive JPEG decodes scaled, both with libjpeg's default 4:2:0 sampling and at 4:4:4. They should also cover a grey progressive file whose final AC scan repeats many times. That file is a valid progression, so any refusal must come from the worker's bounds, not the decoder. The DC-then-AC script without successive approximation makes the repetition legal.